When an image file's name holds a control character, GetImages drops the whole part. The file is then not embedded, and the user is only told "its key or file name holds a control character". A name like "\x1b[2J.gif" is an awkward file name, but it is still a real file. It should still be embedded, with its name written in a form that cannot break the layout's quoted name line. A key with a control character should still be left out, as it is today.

Right now MessageBuild takes the name from GetFileName(path) and checks both the key and that name with HasControlCharacter. If either one fails, it traces "Part left out: its key or file name holds a control character" and returns without writing the part. The check on the key is needed: a line break in the key would end the Content-ID line, and the cid: URL could not name such a part anyway. The name is a different case. Rejecting it outright is more than the problem calls for. What matters is only that the name cannot end its quoted line or the quoted string it sits in. So I will escape the name instead of rejecting it. Control characters, 0x7F and the double quote become %HH in uppercase hex, and every other character stays as it is. Because each escaped character is below 0x80, c >> 4 and c & 15 stay within the hex table. The quote has to be escaped as well, or a name could close the quoted string early.

After this, only the key is checked. The trace message, the comment and the test names all need to say "its key holds a control character". The corabind layout pre-check should probably stop counting names too, and its warning should mention only the reference. Tests should pin down three things: an "esc" entry now produces a part named "%1B[2J.gif", keys with CR/LF are still left out, and the new message text is exact.